Each game forecast's least running time (10.76 s, 9.06 s, 2.46 s, 4.56 s) is hard-coded twice: once in the timeline test table and once in the benchmark's button list. When a game's script or a reel stage's frames or delay changes, those numbers silently go stale. The expected duration should come from the game definitions themselves, so tests and benchmarks always agree with the real scripts.

Today the timeline test compares the clock against a literal millisecond column. The bench's GameButton carries a leastSeconds literal, described as the sum of the forecast's waits. Both are hand sums of what each game's script does. For a Spin step, that is the reel stage's frames times its delay. For a Wait step, it is the step's delay. The tests and bench also pick a game through ad hoc slot calls and name strings. I want one function in games that derives this sum from a Game's script, using reelStages indexed by step.position - 1. Other step kinds count nothing.

I also want a way to map a Button to its Game. That means moving the Button enum out of the forecast header into the games header, next to gameOf, so the games code doesn't depend on forecast. The switch covers all four enumerators. It falls back to roto6Game only to satisfy the compiler. The timeline test should then pin the clock's final reading to leastRunningTime(gameOf(button)). Since it ends exactly at the closing remark, any wrong frame count or delay in a table or script now shows up as a mismatch, and no literal needs updating.